On X11 our windows still end up partly off the usable desktop. With two monitors, a panel on one monitor is not respected. With a fractional desktop scale, a window can poke a pixel past the free area. A window opened before the window manager reports its frame is placed as if it had no title bar. Sheets are not handled at all. A window left on a monitor that is switched off stays there. Every top-level window should open at its own size where there is room, centred on its owner, with its whole frame inside the free area, and should stay that way as screens and panels change.

Today install() waits for the window manager's frame and then fits the window. Until the frame arrives it is counted as none, so the first placement leaves out the title bar. Only Qt::Window, Dialog and Tool count as framed windows, so sheets are never fitted. openCentred in the placement code centres on screen->availableGeometry(). It shrinks with window->resize() and reads frameMargins() from the handle, which are still zero before the manager answers. On X11 with several monitors Qt does not know each monitor's panels, so availableGeometry is wrong there. With a fractional devicePixelRatio, Qt rounds position and size separately, which can push the far edge one device pixel outside the free area.

I want a small set of shared functions that the placement code and the fitting both use, so they agree. availableArea() gives the free area as the largest logical rectangle whose device pixels all lie inside the free region. It holds one device pixel back at the far edges when the scale is not whole, and on multi-monitor X11 it takes the panels from the window manager's struts. frameOf() returns the frame the manager told us. Failing that it uses the last frame it gave any of our windows, since it frames them all alike, and otherwise none. openCentred should then set the contents rectangle directly, so the frame is counted the same way whether or not it is known yet. Sizes shrink before the first show would otherwise lose what the window really wants, so setWantedSize() records the intended size. The whereabouts() check is needed because Qt can assign a window to a screen a drag only passed through. The X server's geometry decides the real screen, and screenWithMostOf() finds the screen holding most of the frame.

Refitting should run again when the window's screen, the set of screens, or the panels change. A window whose screen goes away moves onto a remaining one. A user-moved window is left alone, and maximized and full-screen windows are left to the manager. A test should run the real windows under openbox on seeded monitor, panel and scale set-ups. It should check that every frame lies in the free area at its own size where room allows, that dialogs are centred on their owner, and that switching a monitor off moves windows onto the remaining monitor while a maximized window stays maximized.